When the app is asked to close while idle, for example when it is driven from outside, there is no way to shut down cleanly. If the open message refuses to close, the app should still quit with a failure status. It should also warn that the message's unsaved changes were lost. Nothing should happen while downloads are running or a quit is already pending.

Today CTalverinApp has handlers like ChooseDefaultFont and OnAppAbout, but nothing that asks the main frame to close on its own. I want one entry point that first checks it is a good moment. The doc manager's frame has to exist and be a CWizardFrame with a real window. No downloads may be running, and the queue must not already have a quit pending. If any of these fails, I return false so the caller can try again later. Otherwise I go through frame->OnClose() rather than posting a quit straight away, so the normal save prompts and teardown still run.

The hard case is OnClose refusing, for example when the user cancels the save. Then I trace it, call services.warn if one is set, and post_quit(1) so the exit is still forced but marked as a failure. I still return true because a shutdown is under way. Tests should cover each early return, a close that succeeds, and a refused close that warns and exits with 1.